On Linux the program builds, but it has no windows. Every window query reports failure: the window check, the foreground window, posting, peeking and sending messages, the cursor position and shape. The configuration dialog also cannot be created. An X11 window layer should take these entries over, with the dialog shown as a GTK window. That layer speaks in Win32 terms, so the Windows-shaped header it includes on Linux needs the creation data, the message and key codes, and the packing macros it relies on.

Right now the Linux entry and close-rules tables are filled with stubs. NoWindowYet and NoForegroundWindow say no handle names a window. DialogUnavailable returns -1. NoWindowToPost, NoCursor, NoPendingMessage and NoWindowToAnswer all fail or return zero. I am pointing those slots at the X11 layer instead: X11IsWindow, X11GetForegroundWindow, X11PostMessageA, X11PeekMessageA, X11SendMessageA, X11DefWindowProcA, the cursor calls, and GtkAboutBox. The dlopen-based module lookup moves next to LoadSharedLibrary as FindLoadedSharedLibrary, so the entry file no longer needs dlfcn.h. LUMENFALL_ABOUT_TEXT gives the about box its text.

This header is the Windows vocabulary the Linux build compiles against. The X11 layer has to produce the same messages and codes the Windows build sees, so the definitions need to be here. I am adding the following. CREATESTRUCTA, with fields in the Win32 order (lpCreateParams first, cy before cx, y before x), for WM_CREATE. MAKELONG, MAKELPARAM and MAKEWPARAM, to pack coordinates and wheel deltas. The wheel and X-button messages, WHEEL_DELTA, the MK_ flags, HTCLIENT, SIZE_RESTORED, the region results, DISP_CHANGE_SUCCESSFUL, MB_ICONMASK and IDOK, plus the virtual keys the key translation needs. The numeric values must match the Windows headers exactly. I am copying the definitions rather than making up private enums because the shared code compares against these names.

MAKELONG casts each half to WORD before shifting. That way negative wheel deltas and coordinates stay within 16 bits instead of spreading their sign into the high word. A test should pin that down: MAKELONG(-120, 0) should give 0x0000FF88, and GET_WHEEL_DELTA-style extraction should round-trip. A second test should check the listed constants against their Windows values.